German packs get no difficulty measure at all today. Word commonness is ranked only from the English wamerican lists, so a German opening that jumps from easy to rare words goes unnoticed. The checker should rank German words by how often they occur in real German text and in the pack's own word list. German nouns usually appear inflected, so "Hexe" should count as common when the text only says "Hexen".

Today WordLevels gets its levels only from AddList. That call reads one lower-case list entry per line, and each call adds a level. LevelOf does one exact lookup of the capitals and falls back to lists_ when the word is missing. That is enough for English, where the wamerican lists already spell words in the game's form. German is different. The words met in text are tokens that have already been turned into Latin-1 capitals, not a list file. They also usually carry an ending, so an exact match would leave "HEXE" at the rare level.

I'll add AddWords, which takes capitals directly as the next level and uses try_emplace so that an earlier, lower level wins. I'll also add SetEndings. With endings set, LevelOf takes the lowest level of the bare form and of the form with each ending appended. Matching stems in the other direction would be riskier: "EN" would become a word. Appending endings keeps the rule that an ending needs a stem. Tests should cover an inflected text word and a list word with an ending, both staying at their level. They should also check that a word found in neither source gets the top level, and that "EN" on its own stays unfound. A German pack that jumps in difficulty should now be reported.